Putting a large text into a text area freezes the window. This happens with setText, with a paste, or when a deferred area is filled. One call to setPlainText with tens of megabytes of lines takes seconds. A single very long line is worse, because Qt lays out and shapes a whole paragraph whenever any part of it is visible, so one multi-megabyte line stalls every redraw. The window should keep answering while a large text goes in and while long lines are shown. The text, the selection positions, and whatever is copied, cut or dragged must still read exactly as the user's text.

Today the area hands the whole string to QPlainTextEdit in one go. fillDocument and setText call setPlainText, and Paste calls insertPlainText. Text() reads back through toPlainText(), and SelStart, SelLength and setSelection use document positions directly, because document and text are the same thing. This causes two separate costs. The first is the single long insert, which blocks the event loop for its whole length. The second is Qt's habit of laying out a paragraph as a unit: any paragraph far longer than a screen line costs its full shaping time each time part of it shows. Faster insertion alone does not fix the second cost, so I need both slicing and splitting.

For long paragraphs, I keep each paragraph of the text as a run of document blocks of at most kLongestBlock characters. Every block after the first gets a user state saying it continues the paragraph before it. The cut goes after a space near the limit where one exists. Otherwise it falls back to a point that is not inside a surrogate pair, not before a combining mark, and not right after a carriage return. Rewrapping with a custom layout would be far more invasive, and hiding the breaks at the block level keeps QPlainTextEdit's own editing intact. The cost is that everything that reads the document must now skip those soft breaks. documentText rebuilds the text, adding a newline only before blocks that start a paragraph and applying Qt's plain-text mapping (no-break space to space, separators to newline). toTextPosition and toDocumentPosition convert by counting continuing blocks. SelStart, SelLength, setSelection and fillDocument all go through these conversions. Copy, cut and drag must not carry the soft breaks either. The PlainTextEdit subclass overrides createMimeDataFromSelection to take the slice of Text(), and its own paste path inserts through the same splitting code, wired back to TextArea through callbacks. A flag, m_softBlocks, keeps the plain fast path whenever no block was split.

For large texts, I put the first slice in at once and schedule the rest with zero-length single-shot timers. Each slice ends at a line end after about kSliceLength characters, or inside a longer line, in which case the next slice starts as a continuation of that paragraph. I only do this when nobody handles TextChange, because listeners would otherwise see the text partway in. Slicing cannot be undone piecemeal. While filling, the area is read-only with undo off, and it answers Text() and the selection from the whole text held in m_text. That value is the given text if it reads back unchanged, and plainForm of it otherwise. The wanted selection is stored and applied when the last slice lands.

There are several edge cases. "\r\n" collapses to one break in the document, so the offsets of continuing blocks must subtract the collapsed carriage returns. A slice that starts mid-line must mark its first block as continuing, which I detect by checking whether the character before it is a newline. A new setText during a fill abandons the rest with finishFilling(false). edit(), and any paste into the area, first complete the fill with finishFilling(true), so nobody gets a half-filled widget. SelectAll during a fill sets the pending selection to the whole text.

Paste splits into a clipboard read followed by Insert(answered), so a caller that already has a read can reuse it. I reuse the same path for a paste into an empty area, which may fill in slices with the cursor at the end. Other pastes go through insertShown, and the text then becomes unknown.

Tests should pin down a few things. Text() after setting text with multi-thousand-character lines and CRLF returns exactly the plain form. Selection positions round-trip across soft breaks. A copied selection contains no extra newlines. Text and selection are right both during and after a sliced fill. A cut never lands inside a surrogate pair or before a combining mark.